Whether birthday reminders are on is decided by each caller reading the "BirthdayRemind" option from options.ini with its own default. The options dialog and the reminder feature can therefore disagree about what an absent key means. We want one shared answer: a missing option, or no loaded globals at all, counts as off. The dialog tests should check that answer rather than re-reading the raw option.

Today the dialog test asserts on g_pGlobals->GetOptionBool("BirthdayRemind", false) directly. That copies the key name and the off default from the reminder code rather than asking the reminder code itself. The test's point is that the dialog shows its box checked by default while the feature treats the absent key as off. If the feature's rule drifts, the test would keep passing against a stale copy. The birthday module is gaining a single predicate, g_f_BirthdayRemindOn, which returns false when g_pGlobals is null and otherwise reads the option with an off default. Its header says the dialog's checked default belongs to the dialog, not to this predicate.

In this test file I include store/vhBirthday.h and replace both raw reads with the predicate. In the defaults test, the absent key must give false. In the save test, after g_f_FreeGlobals and Init, the saved value must give true. The other three options stay as raw reads, since no such helper exists for them. Other callers of the raw option probably should switch to the predicate too, which needs a look.